Large, high-quality maps are rasterised in bands on every core, but only after the whole picture has been recorded, and each drawing starts again from nothing. Rasterising should instead run on two cores while the picture is still being recorded. The painter that does this should be kept from one picture to the next, so its text layouts are reused. The random-map test must keep proving that a map cut into any number of strips, at 1 and 2 device pixels per pixel, matches the directly drawn map pixel for pixel, including when one painter draws several maps in turn.

Today the random-map test draws through the free function PaintInBands, with 1, 2 and 5 bands. It also builds a full recording of the diagram to check that texts reach the recorder. That part constructs TPaintRecorder on the image alone, takes the finished TPaintRecording out with Take(), and checks Replayable(). It then counts text primitives with std::count_if over Commands(). All of that relies on a recording that is complete before anyone reads it. The recording is becoming a stream instead: one thread writes, other threads replay while it grows. So the shape the test depends on goes away.

In the new recording, the recorder is given a TPaintRecording to write into, and Refused() takes the place of the old Replayable() check with the opposite sense. Commands are read in order through a TReader, which never reads past Published(). I will create the recording before the recorder and put the recorder and its QPainter in an inner scope. Ending that scope probably finishes the recording; I should check that the recorder's teardown calls Finish. Once it has, Published() covers every command. I then walk a TReader up to that count and count the TText primitives. The check that more than half as many texts as shapes were recorded still applies only when the parameter is at most 400. I write its body with braces. Since count_if is gone, the <algorithm> include can go.

I could keep a throwaway call per picture, as the other test file does with TStripPainter().Paint for the simple cases. Instead I hold one TStripPainter across every Drawn call in this test. TCustomTree::DrawDiagramOnto now keeps a single strip painter for its lifetime, so one painter draws map after map in real use. The risk worth pinning is that text layouts kept from an earlier picture change what a later picture shows. A fresh painter per call would never exercise that. The direct drawing with one strip also goes through the same painter, so any state carried over touches both sides of the comparison in turn.

The strip counts become 2 and 32. Two strips matches the two threads. Thirty-two is far more strips than threads, so strips are handed out repeatedly and their edges cut text and shapes in many places. The 1300 by 1600 map, and its doubled size at ratio 2, gives plenty of rows for that. I keep the check that the direct image inks more than a twentieth of its pixels, so an empty map cannot pass by being equal to another empty map. Both shape counts, 400 and 4000, stay.

The test class and test are renamed to RandomMapStripsTest and MapInStripsIsTheMapDrawnDirectly. The instantiation is renamed with them. The comment above them now says strips on two threads rather than bands on several. The include switches from BandedPaint.h to StripPainter.h, and the failure message names strips.

The test should pin three things. First, the recording of a real diagram is not refused and holds texts, so the text path is really replayed. Second, at both ratios, 2 and 32 strips give exactly the image that one strip gives. Third, reusing a single strip painter across all these pictures does not change the outcome.